The store's encryption settings never reach its database connection, for both sending products and the preview, so a store that requires an encrypted connection cannot be reached. When either database fails to open, the send and the preview stop without saying why. The preview's error line should carry the server's reason when there is one. When the send lock is busy, the explanation should speak only of how long the holding session has been idle, and only when that idle time is suspicious. It should stop listing the other session's id and host. The 25-second row-lock wait also should never exceed a shorter limit the server has set.

Both `EnviarProductos` and `VistaPrevia` build the web side of `BasesDD` from the configuration. Today they copy only the user, password and port. The config now also holds `CifradoWeb` and `CertificadoCAWeb`, and nothing passes them on, so a shop whose server wants an encrypted connection simply fails to open. I set `cCifrado` and `cCertificadoCA` on `web` in both places. The FTP upload has the same gap, so that session also needs its encryption settings before `OpenConnection`.

Once an encrypted connection becomes possible, an open that fails for a certificate or handshake reason needs a visible cause. At present a failed `AbrirBdD` in the send just calls `cierre()` and returns an empty-handed `resultado_`. The preview folds both opens into one condition and returns `vista` with `leida` false. `BasesDD` keeps `cUltimoError`, so in the send I push it into `resultado_.avisos` when it is non-empty, once for the host and once for the web. In the preview I split the single condition so I know which side failed. I give `VistaPreviaEnvio` a `motivo` string and fill it from the side that failed. The preview printer then appends `": "` and the reason after its existing sentence, and only when the reason is not empty. An empty `cUltimoError` keeps today's wording unchanged.

The lock explanation is the other thing I want to rework. `QuienTieneLaTienda` runs a PROCESSLIST query joined on `IS_USED_LOCK` and always writes out the holder's session id, host and idle seconds. It adds the "connection was lost" hint only when the command is Sleep and the idle time is at least `kSilencioSospechoso`. Naming another client's session and host is more than the user needs. That query also lives in this file even though it is really a question about the connection and the lock it manages. I drop the function and ask the connection for the holder's idle seconds through a new `InactividadDelCandado`, next to `TomaCandado`. Then I emit a single message only when the result is at least `kSilencioSospechoso`. The send still ends with `Fin::OtroEnvio` whatever the answer is.

The new method has to report "unknown" so that the comparison stays false. That covers a server that refuses the query, a lock freed between the two calls, and a holder that is busy rather than sleeping. A negative or zero value does that naturally, and I need to check that the implementation never throws out of this path, since the old code caught `ErrorServicio` here. The threshold comparison stays inclusive, as before.

Separately, the start-up statement sets `innodb_lock_wait_timeout` to `kEsperaFila`. On a server whose global value is shorter, that raises the session above the server's own choice. I want the start-up statement to set `LEAST(@@GLOBAL.innodb_lock_wait_timeout, kEsperaFila)` instead, which still lands in the same round trip as the login.

For tests, the session test can no longer expect exactly 25. It should check that the session value equals the least of the global value and 25, and that it is at most 25, because another test may have shortened the global. For the lock, a test should hold the lock from an idle session and confirm that the new method reports a count, and also that it reports nothing once the lock is free. For the preview, a test should confirm that an unreachable web database leaves `leida` false and `motivo` non-empty.